A sysop sometimes needs a message the board already sent to go out again, for example after a mail loss further down the line. Today the only way is to edit the message file by hand, because pelidor accepts a single option and refuses anything else. I want `pelidor --requeue N [N...]` to put the named messages back as unsent, so the next run sends them again, and to log this in PELIDOR.LOG. The help text should also describe exit code 3, which is returned when mail is held back by a fault in PELIDOR.CFG.

Today `ParseArguments` returns `kRun` when there are no arguments and `kRefused` when there is more than one. A single argument becomes help, version or check, or is refused. `RefusalText` handles two cases: one unknown argument, with the nearest option as a hint, or "takes at most one argument" followed by the whole list. No option takes operands, so a request like "requeue these message numbers" cannot be expressed at all. The help text lists exit codes 0, 1, 2 and 64. It says `--check` exits 0, 2 or 1, which is now out of date because the run can leave mail unmarked for PELIDOR.CFG and report that as 3.

I will accept `--requeue` only in the first position, followed by at least one message number. Each number must be 1 to 9999, digits only, with at most four characters. Leading zeros are fine, so "0042" is 42. Capping the length at four keeps `std::stoi` well inside range, so it never throws. Zero, "10000", "-3", "x" and any later option such as "--check" make the whole command refused. Partial acceptance would requeue some messages and quietly drop others, and I don't want that.

I will put the number parsing in a public `RequeueNumbers` that returns the list, or an empty list on any fault. `ParseArguments` then only checks that the list is non-empty. The code that carries out the requeue probably needs the numbers, and calling the same function means the parser and the worker cannot disagree about what counts as valid. I place this check before the "more than one argument" refusal, since a valid requeue always has at least two arguments. Splitting the option and its numbers across a general multi-option scheme would be more machinery than a single operand-taking option needs.

Refusal wording needs care. When the first argument is `--requeue`, the message should say that it takes one or more message numbers from 1 to 9999, and quote the first bad one when there is one. With no numbers at all, there is nothing to quote. When the first argument is a near miss, such as "--requeu 12", the nearest-option hint is more useful than the "at most one" text, so that case goes through the unknown-argument path. The multi-argument message changes to "at most one option", because a requeue command now legitimately has several arguments. Arguments in the wrong order, such as "--check --requeue 12" or "12 --requeue", still fall into the general refusal. The help text gains an entry for the option: it resends with a new MSGID, applies only to a message that was sent and whose first line is a TO: line (never Pelidor's own letters), and is logged. Exit code 2 also covers a number that `--requeue` refuses, exit 3 is described as winning over 2, and the `--check` line lists 3. The begin and end log lines probably have to become visible outside the run file so the requeue can write them, and the trap table will likely need a row for it.

Tests should pin the accepted forms ("12", and "1 9999 0042" together) and each refused form: a bare `--requeue`, 0, 10000, -3, a non-digit after a good number, a trailing option, and each wrong order. They should also check the refusal text for a bad number, and the hint for a misspelled `--requeue`.